Stopping or fading playback is not clean today. Stop only sends All Notes Off, so sustained notes and release tails keep ringing. MIDI Stop is sent whenever SyncOut is set, even when no Start ever went out. The fade skips every channel whose volume the song never set, so those channels stay loud. Time-code songs play at a tempo-based speed instead of their frame rate. Playback should end silently, send Stop only after a Start, fade every channel, and play time-code songs at their frame rate.

Right now TSmfPlayer::Stop joins the playback thread, calls MidiOut->AllNotesOff and sends 0xFC whenever SyncOut is set. Locate sends 0xFA without checking whether it went out. A Stop can therefore arrive with no Start before it, or arrive twice. I want Stop to silence the port at once through AllSoundOff. I'll track the Start in an atomic midiStarted_, which is set only when SendData of 0xFA succeeds. sendMidiStop exchanges the flag to false and sends 0xFC only if it was true, so each Start gets exactly one Stop, whichever thread ends the song. Because the thread now calls sendMidiStart, TMidiThread needs to be a friend. The end-of-song path should release notes (sustain off, all notes off), send Stop, then send full silence once they have rung out; that code probably needs a look as well.

The fade skipped channels because ChannelVolume started at 0. I'll fill it with 100, the General MIDI default, so a channel the song never set still fades from 100, and a channel the song set to 0 gets no steps. For time code, msPerTick should take the song and use TicksPerSecond, and TicksPerClock should be 0 because there's no beat to clock. Tests should pin down the sustain, sound-off and notes-off sequences, Stop appearing only after Start, the fade on channels with no volume set, and time-code timing.